Judging whether an object's class only claims numpy's types, or names types in its MRO that are not among its bases, can run the caller's code partway through a conversion. A refused class pays for an exception that is raised and then dropped, and that allocation may trigger a collection. Tuples from the previous judgement are also released when the next one begins, and that release can fire weak-reference callbacks. The judgement should run none of the caller's code, so its verdicts and the walk that relies on them stay valid. The error messages should not change.

Today `refuse_claimed_numpy` does two jobs. It works out whether a class is suspect, and it raises a `TypeError` when it is. The walk's `verdict_of` only wants the first answer, so it wraps the call in `host::catch_exception` and throws the exception away. That allocates. Because a collection can run code that changes the class, `judged` has to re-read the version tag before it caches a verdict. On top of that, `forged_layout_judged` replaces the `g_sound` record and parks the old MRO and bases tuples in `g_replaced`. `release_replaced` then decrefs them at the start of the next `refuse_claimed_numpy`. Those tuples may hold the last reference to a class whose bases have since changed. Dropping them can end that class, and a weak-reference callback then runs inside a judgement, in the middle of a walk.

I want to split the decision from the raising. A new `claim_of(PyTypeObject*)` returns an enum `Claim` with the values `none`, `numpy` and `forged`, and it neither raises nor releases anything. `refuse_claimed_numpy` keeps its two messages exactly as they are and switches on that result. `verdict_of` tests `claim_of(t) != Claim::none` directly, so no exception is made and dropped.

Releasing earlier doesn't help, because every moment inside a judgement is the wrong moment. So I hand the old tuples to `host::let_go`, which the other files already use for items the conversion lets go. I expect it defers the decref until the call returns. I still need to confirm that it does so even when no conversion is open, since `refuse_claimed_numpy` can be reached from other entry points. With that in place, `g_replaced` and `release_replaced` go away.

Once judging runs no code, `judged` can store its slot whenever the tag is nonzero, without re-reading it. The comment there should say why. I also need to declare `Claim` and `claim_of` in the header and make sure nothing else still calls `release_replaced`. I need to check that `host::type_error` never returns, so the switch cannot fall from the `numpy` case into the `forged` one. An exhaustive switch over `Claim` means the compiler should warn if a value is added later.

Tests should cover the following:
- A class that names numpy's types in its MRO without deriving from them is still refused, with the same message.
- A class with a forged layout gets its own message.
- Such items make the float walk refuse.
- When the old MRO holds the last reference to a class with a weak-reference callback, the callback fires only after the call returns, and the judgement's verdict is unaffected.
- A cached verdict stays keyed by type and tag across repeated conversions.